Loading a saved game leaves behind the working year files of the game that was in progress. When the loaded game's play later reaches one of those years, it finds the abandoned game's day index instead of starting that year fresh. Loading a slot should leave no year files that belong to another game.

Today loadSavedGame checks the slot, copies it over the working set, restores the variables and opens the set. The copy only overwrites the years the slot holds, the years computed from the start year to the last schedule year. Any <year>.wrk in the user folder beyond that range stays where it is. In the round-trip test, the live game has written day data for 2006 and then a 2005 game is loaded, so 2006.wrk keeps the old game's index. Overwriting files cannot fix this because there is nothing to overwrite them with. The stray files have to be deleted.

After the working set is in place, I scan g.folders.user for .wrk files whose stem is all digits and at most 6 characters long. I delete each one whose year is not in the loaded game's years. The digit and length check keeps stoi from throwing or overflowing and leaves other .wrk files alone. I collect the paths first and delete afterwards, so I am not removing files in the middle of the directory iteration. A failed delete raises DataError, but only after the working set has already been replaced, so the header comment should mention the deletion. The test writes day data to 2006, loads the 2005 save, and expects 2006.wrk to be gone.